When a host restores a project and hands the plugin back its saved chunk, the sound comes back, but the preset selection does not. The bank, sub-bank and preset shown in the browser no longer match the restored program. Restoring a chunk that carries a "bank/sub-bank/preset" path should select that named preset again and report it as the saved one.

Right now setChunk resets the engine and the program. It loads the chunk into currentRecord(), then calls setProgram(0) and refreshes the editor's preset display. The record's programPath carries the preset's location as bank/sub-bank/preset, but nothing reads it back. So the current and saved names stay as they were, and the selection does not follow the chunk. There is already composeProgramPath for the other direction. I'll add the inverse next to it. It reads programPath with strnlen bounded by the field size, since the field may not be terminated. It splits at the first two slashes, and any later '/' stays part of the preset name. If a slash is missing, the sub-bank or the preset name comes out empty. It then feeds the pieces to both setSavedNames and setCurrentNames. After that I call presetListChanged and then setProgram(0). The ordering is my inference: I expect the list code to resolve the names into indices.

A test should restore a chunk with the path "Strings/Pads/Glass". It should expect the current bank, sub-bank and preset to match the library's Strings / first sub-bank / Glass entry, and the saved preset name to read "Glass".